When the tests register their stations in a monitoring database, a station whose host and port are already stored is left alone. Every other station is stored as a new record. So if a station of the same name and host now listens on a different port, the database ends up holding the old record next to a new duplicate, and whatever the operator set on the old one stays with the dead port. I want an opt-in way to move such a stored station to its new port, keeping what the operator gave it. Any further leftovers of that name and host should be reported so the caller can remove them.

Today registerStations opens its own TDBConnection. For each RegisteredStation it asks findComputer whether the host and port are taken and skips the station if they are. Otherwise it builds a fresh TConnection with the name, the login, the MD5 hex of the password, the monitored and full-request flags and the query arguments, then calls saveComputer. Nothing compares names, so a station that changed port is always stored again. The old record of the same name and host stays where it was.

I will add two trailing parameters that default to the current behaviour: a moveByName flag and a QStringList for stale entries. With the flag set, I load all stored computers once with loadComputers. I keep only those whose host:port is not one of the new places, because a record that already sits on a new port is handled by the existing skip. I wrap every loaded pointer in a unique_ptr so the ones I drop are freed too. I still need to confirm that loadComputers hands ownership to the caller.

For each station not yet at its host and port, I look for a kept record with the same name and host. If one is found, I change its host and port and pass its own login and password back in. Monitored and full-request stay as they were. I fill in the query arguments only when the stored ones are empty, so thresholds the operator set survive. I then save that record rather than a new one, and saveComputer probably updates it by its id. Deleting and re-inserting would be simpler but would lose the id and the operator's settings. Removing the leftovers inside the function would take that choice away from the caller, so I only report them. I reset a moved record after a successful save so it can't be matched twice.

Edge cases follow from that. If several stored records share the name and host, the first one is moved and the others remain. If two new stations share a name and host, the second takes the next match or is stored fresh. If a save fails, the function returns false before the stale list is filled. The stale list comes from the records left over after the loop, limited to a host/name pair that some new station has, including stations skipped because they were already in place. Each is written as "name" on host:port, as the header comment says. Records with unrelated names are never listed.

The header needs the new parameters, the QStringList include and a comment that explains moving and stale reporting. Tests should check that:
- Without the flag, nothing changes.
- A moved station keeps its id, login and password and gets the new port.
- Non-empty arguments are kept and empty ones are filled.
- A station already at its host and port is not touched.
- Only same-name, same-host records outside the new ports show up in the stale list.